Device-dependent code decides in different ways whether a Device can still be used. ComputeKernels::create only checks whether the device was moved away. Unlike the renderer and surface constructors, it never runs the device's health check. Every place that takes a Device should report a moved-away, lost or errored device the same way.

Right now ComputeKernels::create reads device.state_ directly through a friend declaration and returns device_lost with "the device was moved away" when it is null. It does not call DeviceState::check(). Renderer::create and Surface::create get the pointer through DeviceAccess::shared, repeat the null test, and then call check() themselves. Device::status and compileShader repeat the null test too. That makes six copies of the moved-away message, and the one that skips check() can fail in a different way. I want one accessor in DeviceAccess that does both steps and returns Expected<std::shared_ptr<DeviceState>>. Then every caller moves the pointer into its state on success, and the friend lines for ComputeKernels and Renderer in Device can go.

Some other code has to change with it. The renderer's surface overload will now run the health check before the "made on another device" comparison, so the order of errors shifts slightly. DeviceAccess::state, which the tests use, goes away. The uncaptured-validation-error test should fetch the state through the new accessor. It should still see ComputeKernels::create fail, and the error should be reported only once. A moved-from Device should still give device_lost.